Model-default uploads from the settings pane report "Upload Complete." even when the instrument goes silent during the read-back that follows the write. The user is then told the instrument is set up when the program never confirmed it. Separately, a settings write logs its "Upload Finished" or "Upload Failed" serial-log line twice. The wanted outcome is a single end line in the serial log per write. When the read-back goes unanswered, the user should see "Upload Fail."

Right now RunUploadFrame writes both the pane line and a serial-log line once the outcome is known: a finished line with elapsed time, or a failed line. The settings upload request writes its own end line, so each settings write probably ends up logged twice. I'll drop the frame's serial-log end lines and keep only the green or red pane lines. This removes the need for the started timestamp and the clock include. The frame's header comment has to say that the serial log's end line belongs to the request.

The model-default read-back lives in afterOutcome today. It runs before the box, but its result is thrown away, so the box says complete regardless. I'll add an optional readBack step returning bool and run it only when the frame owns the window and the write succeeded. Putting it after the non-owned early return also drops the explicit OperationRunning check.

A false result makes the outcome Failed. It also shows the "Upload Fail." box even though boxOnFailure is false for model defaults, since the write itself seemed fine and the user must be told. cmdModel_Click's readBack checks the port is connected before DownloadInstrumentInfo and that AnswerReceived holds after it.

Tests should check three things. First, a silent VP,R read-back gives the "Upload Fail." box, while the pane still says complete and the form is unloaded. Second, a successful read-back logs Finished exactly once. Third, a successful write followed by an unanswered one logs one Finished, one Failed and two Start lines.